When a backup copies several files at once, the run's result should look the same as when it copies one file at a time. The copied-file list and the collected failures should keep that order. That way the event log and the "Show Details…" failures stay stable no matter how many copy workers run. Today the result's comments promise "the order they were copied" and "the order it happened", and with overlapping copies those orders stop being meaningful.

BackupResult documents copiedRelativePaths as "in the order they were copied" and errors as "in the order it happened". With a single copy worker those are the same as scan order. Once copies overlap, completion order and failure order depend on timing. Anything built from the result would then differ from run to run, including the event log and the failures kept for "Show Details…". The contract I want is deterministic: paths in scan order however the copies overlapped, and errors in the order a one-file-at-a-time run meets them. I am stating this in the struct's comments. The code that fills these fields presumably has to collect per-file outcomes and merge them by scan position. That still needs a look in the engine.

Sorting only at display time would leave the result itself unstable for every other consumer, so I am fixing the order in the result. The test should run the same tree with copyWorkers 1 and 4 and with copyRange failing on ENOSPC. It should check that the events and lastRunErrors().kept match exactly. The one-worker run should begin with "error 60 files couldn't be copied. 30 0". Empty files copy successfully, and that case is the mixed-outcome edge to cover.